A shader pass's Viewport rectangle can be driven by expressions. When one of those expressions yields not-a-number, for example 0/0, the pass viewport is computed from garbage: casting NaN to int is undefined, and the pass lands somewhere arbitrary. A NaN component should fall back to the value of the whole-pass rectangle for that component: 0 for x and y, 1 for z and w. The substitution should be reported the same way other out-of-range effect values now are, so authors can see that their expression misbehaved.

In fxShaderBase::OnUpdate, any Viewport other than (0,0,1,1) reads the current GL viewport and hands it to ComputePassViewport together with Viewport. That function scales the fractions by the viewport size and converts them through a lambda. The lambda truncates, clamps to plus or minus 2e9 in double, then casts to int32. std::clamp does nothing useful with NaN, because every comparison with NaN is false, so the NaN goes straight into static_cast<int32_t>. That cast is undefined behaviour. The later clamps against w and h cannot repair it.

I want to fix this at two levels. In OnUpdate I copy Viewport into a local rect and replace each NaN component with the matching component of the whole rectangle. For every replacement I call NoteEffectValue with a component name such as "Viewport.x", the original value and the substitute. That uses the same reporting helper that the camera, particle systems and other effects are starting to use, which is why the ValuesInRange header gets included. I also make the lambda inside ComputePassViewport map NaN to 0. OnUpdate already filters NaN, but the helper does its own saturation and can be called directly, and pw and ph can probably still come out NaN from arithmetic on non-finite values such as infinity times zero. After that, 0 is clamped up to a width or height of 1, so the result stays a valid viewport.

Some edge cases remain. Infinity is left to the existing saturation. A negative z or w keeps its meaning relative to the other axis. Only the local copy changes, so the stored Viewport keeps its NaN and the note fires on every update for as long as the expression keeps producing NaN. A test should check that ComputePassViewport returns a whole-viewport rectangle for an all-NaN rect, that a single NaN x falls back to 0 while the other components are kept, and that each substitution is noted.